When the graph form takes over the source's document, it builds a fresh store by pushing every handed-over line into it. For a document of tens of thousands of lines that is a full second copy, even though only a few lines actually differ: the column header, times with four fraction characters, and over-long lines that get cut. The handed-over lines should reuse the document's storage and hold only the lines that differ. A later change to the document, such as setting or adding a line, must still leave the handed-over lines exactly as they were.

Right now `Button1Click` walks the first `count` lines of `GraphDocument()`, runs each through `HandedOverLine`, and calls `PushBack` on a new `LineStore`. The comment calls this "one buffer", but the memo still ends up with its own copy of every line. Most lines come back from `HandedOverLine` unchanged, so nearly all of that copying is wasted. Keeping `std::string_view`s into the document would avoid the copy, but they would go stale or dangle once the document is edited.

Instead, I want `LineStore` copies to share one buffer, with a store taking a private copy only when it is mutated. I also want a way to build a store from a base store, a number of lines to keep, and a sparse list of `(index, line)` replacements, plus a `SharesWith` check that tests can use. The hand-over then only needs to collect the lines whose size changed and pass them to `Edited(document, count, changed)`. Because `count` is already limited to `GraphLineCount()`, truncation comes for free.

The edge cases need firm rules. Replacements at or beyond the kept count are dropped. The count is probably clamped to the base's size, since `Edited(base, 9, …)` on three lines should give three lines, and an empty base with a count of 5 should give an empty store. Replacements given out of order should throw `std::invalid_argument` rather than being quietly sorted. An edited store must itself be fully mutable. After `PushBack`, `Set`, `Clear` or `Assign`, it should look exactly like a plain store that held the same lines and took the same change, and it should compare equal to one.

The test should run each of the four mutations against both the original and a copy. Whichever store is changed must show the new lines, while the other keeps "a", "b", "c". An edited store taken from the original must keep "a", "b'" throughout. The handover test in the other file should check that the graph's lines share the memo's buffer, and that `SetLine` and `Add` on the memo afterwards leave `handed` at 25000 lines with its last line intact. The test file also needs `<functional>` for the table of edits.